Each section type repeats the same start bookkeeping, and each keeps its own "started" state that it passes into the shared stop rule. Every lock-wrapped getter and setter also repeats the same boilerplate. The start/stop timing should live in one place in the base section, so audio, black and video sections cannot drift apart.

Today ZDAudioSection::Start sets started, start and end = time + SECTION_PROVISIONAL_END_US by hand. ZDBlackSection has its own protected StartTimes that does the same thing. Each Stop passes started != 0 into ZDBaseSection::ApplyStopRule, even though that rule reads start and end from the base anyway. The black section declares its own started field, so the flag lives in the subclasses and not in the base, which owns the rest of the timing. I'm moving started and StartTimes into ZDBaseSection. ApplyStopRule can then read started directly, which removes the boolean parameter and the chance of a caller passing the wrong thing. ZDBlackSection drops its copies, and the audio and black Start methods call the shared helper under their existing lock. The video Start still needs a check to see whether it sets the flag itself. ApplyStopRule's condition stays the same.

While I'm in the base header, I'm collapsing the many "lock, then read or assign one field" accessors into two small templates, ReadLocked and WriteLocked. These take the lock internally, so they must never be called from code that already holds it, such as StartTimes or Describe, or they would probably deadlock. Tests should pin down that stop equals the given time only after a Start and only when that time is nonzero and after start. Otherwise stop must fall back to end.